Reading databank files line by line is slower than it should be, especially for files with CR LF line ends. Databank lines are short, and the reader currently searches separately for each kind of line end, so a CR LF file pays for two searches on every line. Databank reading is a hot path, so the line reader should find each line end in a single pass. Results must not change in either mode: the same line text, offsets, end lengths and positions, including for mixed or unusual line ends and a final line without an end.

Right now `LineReader` keeps two cached positions, `next_cr_` and `next_lf_`, filled by a `Find` helper that wraps `memchr`. On each `Next` call it refreshes whichever cache has fallen behind `pos_` and takes the smaller as the line end. In interface mode `next_lf_` is set to `npos` and never refreshed, because only CR ends a line there. The caching helps when a file uses only one kind of end, since the missing kind is searched once and stays at the buffer's size. With CR LF ends, though, both caches fall behind on every line, so each line costs two `memchr` calls. Each call scans only a few dozen bytes, so per-call overhead outweighs the scan. That is the cost I want to remove for databank files.

Keeping the two-cache design and tuning around it does not help, because with CR LF the caches always need refreshing. So I will write a small free function, `FindCrOrLf`, that scans once for either byte. With SSE2 it loads 16 bytes unaligned, compares them against broadcast CR and LF, ORs the two results, takes the movemask, and returns the first set bit via `__builtin_ctz`. That call is only made when the mask is nonzero. The loop runs only while at least 16 bytes remain, so it never reads past `end`. A scalar loop handles the tail, and it is also the whole search on builds without SSE2. Interface mode only needs CR, so a plain `memchr` there is right and does not need a cache. With no cache left, the constructor just stores the buffer and a new `mode_` member, and `npos`, `Find` and both cache fields go away.

The line-end logic after the search has to stay exactly the same. When nothing is found, `end` equals `n`, and the rest of the buffer becomes the last line with `end_length` 0. Otherwise CR followed by LF gives length 2 and anything else gives 1. A CR as the very last byte still gives 1 because of the `end + 1 < n` check. In interface mode an LF stays inside the line text. For CR CR LF, the first line ends with a single CR and the second with CR LF. In databank mode, LF CR counts as two separate ends, since the search stops at whichever byte comes first. This matches the old minimum-of-two behaviour. An empty buffer returns false before any search because `pos_ >= n`.

`__builtin_ctz` ties the SSE2 path to GCC and Clang. That is probably fine, because `__SSE2__` is the macro those compilers define. MSVC does not define it, so MSVC builds probably take the scalar path. The `LineReader` interface stays the same, so callers should not need changes, though I still want to check that nothing else relies on the constructor doing a search.

Tests should compare both modes against a simple reference splitter. Cases to include: LF-only, CR-only, CR LF, mixed, CR CR LF and LF CR input. They should also cover a line end at offsets 15, 16 and 17 within a chunk, lines longer than 16 bytes with no end inside the first chunk, and a buffer shorter than 16 bytes. Other cases: a final line with and without an end, a trailing lone CR, an empty buffer, and interface mode keeping LF inside line text. Each case should check `text`, `offset`, `end_length` and `position()`.